The full-song MIDI export benchmark reports how much faster than real time the export runs, but it does not say how long the song is. The speed figure also comes from CPU time, which hides file I/O waits. Report the song's length in minutes at 120 BPM alongside the other counters, and base the benchmark's timing on wall-clock time so the real-time multiple reflects what a user actually waits.

BM_ExportMidiFullSong already reports file_bytes and x_realtime_120. x_realtime_120 is song_ticks / 96.0 as an iteration-invariant rate, so it is seconds of song at 120 BPM divided by measured time. Without UseRealTime, Google Benchmark divides rate counters by CPU time. This benchmark writes a song file and a .mid file to disk, so CPU time can undercount the real cost and inflate the "x realtime" figure. Calling UseRealTime() on the registration makes both the reported time and the rate use wall-clock time. That is the honest measure for an export a user waits on. The Iterations(3) and millisecond unit stay the same.

For context, I add a plain counter equal to song_ticks / 96.0 / 60.0. That is the song length in minutes at the same 120-BPM assumption the rate uses. I make it a plain value, not a rate, so it is not divided by time. It goes before the cleanup calls, next to the existing counters. Nothing else should need to change. A quick run should show the new counter as a constant and the real-time column used for x_realtime_120.